The text clip exporter sometimes writes numbers into generated iOS, Android and Tizen source that the target compiler rejects. When a shadow blur radius, shadow offset, font size or layout height comes out as NaN or infinity, the formatted literal reads as "nan" or "inf". The wanted result is that every numeric literal this exporter emits is a plain finite number. It should behave the same as the editable-text, graphic, grid and map exporters, so that a project with odd geometry or a missing font still exports code that builds.

The expanding text clip export builds its code snippets with ZWFormat and printf-style specifiers. Four places feed computed doubles straight in. The iOS shadow block formats shadowBlurRadius() * scale and both shadow offset components with %.1f. The Android canvas path formats fontSize with %.1ff for setTextSize, and m_clip.layoutFrame().height() - 0.4 * fontSize with %.0f for drawText. The Tizen EFL path formats std::round(1.06 * fontSize) with %.0f. None of these guard against non-finite input. A NaN or infinite scale, shadow value or frame height therefore turns into literal text like "nan" inside Objective-C, Java or EFL style data, and that code does not compile.

Other exporters in the project are moving to a shared numeric formatter, VivuCodeFormat, and a value helper, VivuCodeNumber. The property-value code shows the intent: its hand-written std::isfinite checks are dropped in favour of these helpers, so a non-finite value probably becomes 0 inside them. I want the same here rather than scattering isfinite checks next to each call, which is exactly the duplication being removed elsewhere. So I swap ZWFormat for VivuCodeFormat only on the calls that carry floating-point specifiers. Calls that only splice in strings, such as the text literal and the data-sheet lookup, keep ZWFormat. The iOS color string built from VivuStringFromKMFloat is already a string by the time it reaches the shadow block, so that call stays as it is. This file probably also needs the VivuNumberFormatting.h include, as the sibling files gain it, unless it already pulls it in.

There are a few edge cases. fontSize falls back to 0.0 when there is no node, which is finite and should still print as before. In the Tizen path, std::round of NaN stays NaN, so the sanitising has to happen in the formatter and not before rounding. The Android drawText y mixes the frame height with fontSize, so either term can poison it. The Tizen color bytes go through a separate byte() helper with hex formatting that I am not touching here. Whether it needs the same treatment still needs a look.

Tests should pin down several cases. A shadow with a NaN blur radius or an infinite offset must emit finite %.1f literals in the iOS snippet. An infinite font size must give finite setTextSize and drawText arguments on Android, and a finite Tizen size string. Ordinary finite inputs must keep exactly the current formatting, such as one decimal with the trailing "f" for Android.